During a long editing session on a large drawing, the packed text list can corrupt its record texts. Every replacement that does not fit in place is appended, so the buffer only ever grows. Once it passes 4 GiB, stored positions wrap and entries read back the wrong text. Texts must stay correct however long the session runs, while memory per entry stays small.

Today each Entry in TextList stores a uint32_t offset and a uint32_t length. `push_back` and the append path of `set` both cast `buffer_.size()` to uint32_t. `set` writes in place only when the new text fits. Otherwise it appends to `buffer_` and never reclaims the old bytes, so the buffer grows without bound across edits. Once `buffer_.size()` exceeds the 32-bit range, the cast truncates silently. The entry then points at some earlier region, and the accessor returns bytes belonging to another record. Compacting on growth is one option, but it costs a rewrite of every entry and still leaves a ceiling.

I'll make the offset 64-bit and drop the casts on `buffer_.size()`. The length stays uint32_t, because a single record line is far below 4 GiB, though alignment pads each entry to 16 bytes either way. Its cast on `t.size()` remains. The header comment should explain why offsets are wide. Other code that reads entry offsets or assumes an 8-byte Entry probably needs a look. A test can't reasonably allocate 4 GiB, so it should check that repeated oversized `set` calls append and read back correctly. If feasible, it should also check that an offset above 2^32 survives storage.